When more than one Android device or emulator is attached, the tool cannot choose which one its adb commands act on. adb then fails or acts on a device the user did not mean. Users want to see the attached devices, pick one in the options, and have every later command (reloads, package actions and so on) go to that device.

Today each reload row in kReloadRows feeds its collected lines only into a list gadget. The adb::kDevices row fills lstDInfo as printed. The CommandChannel starts adb with the queued parameters unchanged, so it has no notion of a target device. The "devices" output already holds the serials I need, so I don't want a second query. The reload row gets an optional hook, alsoTake, and LoadSteps calls it with load->lines in the finish step just before EndLoad. Only the devices row sets it, to TakeAttachedDevices. Because the field defaults to nullptr and has to be null-checked, every other row stays as it is. The device choice logic lives in a separate device_choice unit, so the reload table does not grow special cases.

The channel also has to carry a serial. It holds a reference, like adbPath_, so a newly chosen device applies to the next command. When the serial is empty it prepends nothing. That keeps one-device setups working as before. Elsewhere, cmbODevice needs a handler bound to ChooseDevice, and the choice has to be shown when the window is built. A test should pin down three things: an empty serial leaves the parameters as they are, a set serial gives "-s SERIAL " before them, and the hook receives exactly the collected lines before the list is filled.